Function and identifier names across the project follow no single style. Free functions such as Cp936Code start with a capital, and British spellings like "Colour" sit beside American ones. The names should follow one consistent convention, lower camel case for functions and American spelling, so the code reads uniformly. The behaviour must stay exactly the same.

In the pinyin test, boundaryCodes and extraCharacters both call pinyin::Cp936Code to get the CP936 value of a character. One compares that value with the expected code. The other masks it with 0xFFFF and checks that it lies between 0xD8A1 and 0xF7FE. The function is being renamed to cp936Code, and Cp936Available to cp936Available, as part of a wider pass to lower camel case for free functions. The same pass covers other names, such as theDrugRecordset, keypadQuery and the Colour→Color constants. So these call sites need the new name, and nothing else in the pinyin test changes. The rename alone keeps the behaviour the same, which is why I'm not adding a compatibility alias.

The other users of the function, such as the CodedTables constructor and initialOf, have to be updated at the same time or the build breaks. I should probably also search the project for any remaining Cp936Code or Cp936Available references, including documentation. The existing tests already cover the behaviour. Once they compile, they should pass unchanged with the same expected codes.